Tests that need temporary files repeat the same steps every time: build a ScratchDir with a prefix string, join a filename onto its path, write bytes or text there, then convert the path to a string for APIs that take one. Reading a file back as text also takes a manual conversion from bytes. This boilerplate clutters the tests. Using scratch files should be short and uniform.

Right now ScratchDir requires an explicit prefix and only exposes Path(). The helpers WriteBytes and WriteText take a filesystem path and return it. Every test has to join the name onto Path(), call a writer, and call .string() itself. Reading text means calling ReadBytes and building a std::string from the vector. I give the constructor a default prefix, "ondravik", so most tests can declare a ScratchDir without arguments. Existing calls that pass a prefix keep working. Next I add File(name), which returns the joined path as a string without touching disk. I add two Write overloads, one taking a string_view and one taking a byte vector, and each returns the written path as a string.

The Write bodies call WriteText and WriteBytes, which are declared after the class. So I declare the overloads in the class and define them inline after those free functions, and they stay header-only. I also add ReadText alongside them as the text counterpart to ReadBytes. It keeps bytes exactly and does no newline translation. A call like Write(name, "literal") could be ambiguous between the two overloads. A string literal converts to string_view but not to a vector, so it resolves fine. Tests should cover round-trips: Write then ReadText returns identical content, including embedded zero bytes for the vector overload. File should point inside Path() and create nothing.